Every time a chain dimension is drawn, its texts, their positions and their lines are worked out again from nothing, even when nothing about the chain has changed. The chain's state is also spread over about twenty loose members. Filing reads into a separate record and then copies it over them. Writing has its own routine. Purely geometric work, such as the chain plane or the coordinate system, can only be done through the entity. The kept state should be one value that files itself, with its geometry usable on its own, and text layout should be reused until something it depends on changes.

Today TRdim holds its state as separate members: the curve id and subentity, the arc points and parameters, the appended texts, the type, rotation, dimension vector, UCS origin and axes, the three parameter arrays, the extension flags, the texts, the points, the text style id and the z axis. Filing reads a TRdimRecord whole and hands it to TakeRecord, and WriteRecord writes the members out, so the same field list lives in several places. SetCoordSystem decomposes the matrix inside the entity, falling back to the world axes when one axis comes out zero length. GetChainPlane builds a plane through the third point, or the UCS origin when there are no more than two points. None of that needs the drawing or the options, yet only the entity can do it.

I want all of this gathered into one ChainRecord m_rec. Its geometric part is a ChainGeometry that owns the points, flags, axes, arc data and the operations needing nothing but those: SetCoordSystem, Plane, ProjectToPlane, Extensions and IsArc. The record then files itself, so WriteRecord goes and TakeRecord takes a ChainRecord. The chain type enum and the record version and refusal constants leave this header, probably into the record or geometry headers. Other code still uses kDimArc and kDimVertical, so those names have to survive there unchanged. I keep the existing accessors (GetDimType, Points, Texts, ExtFlags, ArrayDouble and the rest) as thin members over m_rec instead of renaming every caller. That keeps this a restructuring that callers do not see, and Record() and Geometry() expose the whole value for anything that wants it. GetParams now simply returns m_rec.params. Params() builds a ParamArraysView straight from the params struct, and I still need to check that such a constructor exists or add it.

The drawing side is the other half. The draw code currently pulls in the display-text, position-code and layout helpers and works out the texts on every pass, along with its own size-option lookup and margin constants. I move that work into a separate layout step. Layout(style) returns a kept ChainLayout, built by BuildLayout and LayAppendingTexts. PaintTexts then draws it through ChainPrimitives, so screen, proxy and explode still share one pass. The kept layout is a unique_ptr with a 64-bit LayoutKey fingerprint. It is compared on each call and rebuilt when the chain, the options it reads, the annotation scale or the text style change. DropLayout forces a rebuild. Neither the layout nor the key is filed or copied, and both sit outside m_rec so the record stays plain data.

There are edge cases to watch. The fingerprint must cover everything the layout reads, including the global chain option set that the size lookup prefers over the chain's own parameters, or a stale layout will be drawn. Copying must leave the target's layout empty, or at least dropped. A unique_ptr member also changes the class's implicit copy, so any copying path needs a look. Layout must only be called while a ChainTextStyleScope is alive, and the header comment says so. The arc constructor now assigns arcObjectId and arcSubent in its body, still clamping a negative subent to 0 before Build runs.

Besides the header, every part file that touched the old members has to be rewritten against m_rec: construction, geometry, draw, filing, layout, grips and refresh. Editing paths that change texts, points or parameters should either alter what the key covers or call DropLayout.

Tests should pin down several things. A record must come back identical after filing out and in. SetCoordSystem must fall back to the world axes for a degenerate matrix. The chain plane must still pass through the third point, or the origin for short chains. A second Layout call with nothing changed must return the kept layout. Changing a text, a parameter, the scale or the style must produce a new one, and DropLayout must force a rebuild.